The progress dialog, like the other device dialogs, still refers to the application state and the device worker slot as if they lived in the global namespace and in the device area. The application state now belongs to the model namespace, and the worker slot belongs with the jobs. The dialog should name both where they actually belong so that it builds against the reorganised headers and reads consistently with the rest of the code.

Today COrsaDialogProgress forward-declares CAppState at global scope. It includes the worker slot header from the device directory, and its constructor and its m_state and m_worker members use the bare names CAppState and CDeviceWorkerSlot. Those names are supposed to mean the model-namespace state and the jobs-namespace slot. With the state moved into talvik::model and the slot into talvik::jobs, the global forward declaration no longer names the real type. The bare CDeviceWorkerSlot probably no longer resolves from inside talvik::device either. I could add using-declarations or aliases in the device namespace to keep the short names. I would rather qualify them as model::CAppState and jobs::CDeviceWorkerSlot, because the dialog already writes shell:: and jobs:: for its other dependencies.

The forward declaration moves inside talvik::model, and the include path switches to the jobs directory. The source file has to match, both in the constructor's signature and in the worker-free message, which is now jobs::WM_TALVIK_WORKERFREE. The sibling dialogs need the same treatment: the backlight settings dialog, CDeviceDialog, the virtual dialog, the firmware download and the main dialog. Behaviour should not change. The useful check is that everything builds, and that a progress dialog built from the backlight dialog's job runner still starts its job when the worker-free message arrives.